The history writer keeps each relayed message as a shared reference to the relay's packet, in a deque, and only lays the messages out as database rows on the writer thread when it writes a batch. Under a flood, that means the relay's packet buffers stay alive until the writer gets to them, and so are freed on the writer thread instead of the threads that made them. The writer also has to build every megabyte-sized row from scratch for each attempt. The history should copy each message once, when the relay hands it over, already in the layout it is stored in. It should keep the existing row-size bound, and it should still make retries after a failed commit write rows that replace the earlier ones.

Today History::keep takes a shared_ptr to the serialized packet and appends a Kept entry, holding id, time, optional named key and that pointer, to a KeptQueue under the history's lock. The writer thread later calls history_sql::batchRows over the batch. That function walks the queue twice, first to size each row and then to fill it, and starts a new row when the origin changes or when a row has reached kRowBytes. So every packet the history keeps stays referenced until the writer is done with it, and is freed there. Each write attempt also rebuilds all the rows, which on a retry means copying every megabyte of the batch again.

I want the relay's copy to be the only copy. A KeptBatch class will hold the rows themselves. Each add appends seq, time, packet length and the packet, plus the 32-byte named key for a Direct, straight into the current BatchRow's bytes. The store then writes rows() as they are. The packet comes in as a span, so History::keep can take a plain const Bytes&. The caller keeps ownership and frees its buffer on its own thread. I considered keeping the shared pointers and caching the rows on the writer side, but that still pins the relay's buffers across the writer's queue, which is the thing I want gone. Since a batch now holds only one origin's messages, the origin moves out of BatchRow and is passed to write() as it already is.

The row rule changes slightly. The old rule let a row pass kRowBytes by up to one message, because it only split after reaching the bound. Now a message is refused by a row if it would take the row past kRowBytes, unless the row is empty, so a single oversized message still gets a row of its own. Retries need care. The writer keeps a failed batch and appends what came meanwhile through take(). The first rows must keep their firstSeq and their bytes as a prefix, so that the store's rule, where a row already there gives way only to a longer one, still holds. take therefore has to continue filling the last row where it left off rather than start a fresh one, and it must respect the same bound. keepDirects drops Directs whose named identity is no longer registered. It rewrites rows in place, and it must keep count and byte totals right and leave no empty row behind.

Allocation is the other concern. A flood would otherwise allocate and fault in a fresh megabyte per row. recycle takes a written batch's rows back, emptied, as up to kSpareRows spare buffers for the next adds, and dropSpares releases them when idle. I no longer need a deque, because the container holds a few rows, not one entry per message.

Elsewhere, the queue-bytes accounting in History::keep should count entryBytes, the head plus packet plus key, rather than the bare packet size, since that is what is actually held. The row reader now shares kHeadBytes and parses rows through a forEachMessage helper. Each store's write() must accept KeptBatch, and the writer loop must use take, recycle and keepDirects instead of deque splicing. The existing tests that build KeptQueue entries move to add().

A test should build a batch, filter it, snapshot its rows as a failed commit would leave them, then append more through a second filtered batch and take(). It should then check three things: the old rows keep their first seq and are byte-for-byte prefixes of the new ones; every row stays within kRowBytes unless it holds a single message; and every surviving seq appears exactly once, in order, with refused Directs absent. Parameters should cover tiny payloads, payloads near and above the bound, and no refusals.